When a message body or reply chain is too deeply nested to show as written, the editor and reader windows display a simplified version without saying so. The user should see a status-bar note when that happens, so they don't take the shortened rendering for the real message.

Today MessageEditorView loads the body with setHtml(utils::BoundedRichText(DecodeBody(...))), and the reader does the same with the parent-chain cache. Both throw away any sign that the bounding changed the text. The other message views go through the same call. So BoundedRichText needs to report through an optional bool out-parameter whether it simplified anything. The window then passes that flag to a shared AbstractViewWindow helper, tellTextSimplified, which writes the status message. I put the check on the window base class rather than inside BoundedRichText because the utility shouldn't know about status bars.

The editor path and the parent-chain reader path each need their own local flag, set before setHtml. A false result must leave the status bar alone. For the browser, the chain cache should store the unbounded joined text. That way the reader bounds it again and learns the flag for itself, and doesn't receive an already-simplified string that it would report as clean. A test should feed over-nested HTML and check that the flag is set and the message appears, and feed plain HTML and check that it stays silent.